Building keys over a large data file is slower than it should be. Today the build fetches every live record through the data file's view, one record at a time. On a big file that means mapping it page by page, which costs more than simply reading it. Every record is also copied into the runtime form even when the file is neither scrambled nor OEM, so the copy does nothing.

Wanted: a build reads the data file quickly, skips needless per-record work, and produces exactly the same key files and progress reports as before. A deferred build, whose progress events run the program, must keep behaving as any other operation does.

LiveRecords walks from header.first_live to header.last_live. For each record number it calls RecordBytes, which goes through the data file's view, skips records with the kRecDeleted flag, and converts the rest with ToRuntime into data_. It calls BuildProgress before each record after the first. For a large file, mapping the view page by page is the cost I want to remove. The ToRuntime copy is wasted whenever the attributes have neither nv::kFcbScrambled nor nv::kFcbOem set.

My plan is to read the records in large blocks with f_->data->Read at RecordOffset(f_, n), about a megabyte per read, rounded down to whole records but at least one. I considered making the view itself map larger pieces, but that touches every operation. A read buffer local to the build is contained. When no conversion is needed, I can hand out a pointer into the block just past the prefix. The caller consumes the record before the next Next call, so the pointer stays valid until the block is refilled. I will probably check that the sorter encodes the key right away.

The deferred case is the catch. When f_->state has nv::kStateDeferredRunning set, BuildProgress runs the program, and that program may change the file. A block read ahead could then go stale. So a deferred build keeps calling RecordBytes, while a plain build uses FromBlock. Before reading a block I call FlushAppends, because records that are still buffered as appends would otherwise be missing from the file bytes. Start resets block_first_ and block_count_ so that a second pass does not reuse an old block.

Edge cases. The block count is capped at last_live - n + 1, so I never read past the last live record. A short read at the end of the file keeps only the whole records it got. If the read returns less than one record, I return error 36. An OS failure goes through drv::OsError. A block holds records in order, and next_ only increases, so each block is read once. The miss test of n against block_first_ and block_count_ also covers the first call.

Related changes elsewhere: the key sorter gains a second thread that sorts ahead, KeyFile::WritePages stops caching bulk-written pages, and BuildOptions gets a sort_ahead flag. These are all in service of the same speed-up. The test to pin down is byte identity. A build of several keys from records with gaps must give the same key files and build report, compared by FNV-1a hashes, whether entries sort in memory on one or two threads or through merged runs. I also want a failed write to end a build the same way with or without the second thread. For this reader, I should also check that scrambled or OEM files and deferred builds still yield the same records.